The X test driver is longer than it needs to be. Two anonymous namespaces sit back to back. The two helpers that name where the events' data folders are kept and where a case works on them each take several lines for a single expression. The teardown step that carries a case's data over to the next case sits in a nested block. I want this tightened with no change in behaviour. What a case leaves, whether it passed or failed, must still be what the next case finds, and a failure to keep it must still be reported.

Right now the file closes one anonymous namespace and opens another straight after. The second holds KeptEvents, which is TM_TEST_OUTPUT_DIR plus "event/data", and WorkedEvents, which is TM_TEST_DATA_DIR plus "event/data", under one long comment. I'll fold both into the first namespace as one-liners under a shorter comment. The header comment and the eventsTaken_ note are being trimmed in the same spirit.

In TearDown, when eventsTaken_ is set, the code calls remove_all on the kept folder, copies the worked folder over it recursively only if that succeeded, and checks the error_code inside the block. I'll hoist the error_code out of the block and put remove_all plus the !error check into the condition with a comma expression. The copy stays behind it, and EXPECT_FALSE becomes unconditional. That is equivalent because a default-constructed error_code is false. When nothing was taken, the expectation passes silently, as before. When remove_all fails, the copy is still skipped and its error reaches the message.

I'm keeping the error_code overloads rather than the throwing ones, so a filesystem failure in teardown stays an expectation failure and doesn't turn into an exception. Tests should still show that one case's data reaches the next. A failed keep should still be reported with KeptEvents() and the error's message.